There is no way to check a split set against its record without joining it. Today, the only thing that proves a set's parts is a join, and a join writes the whole file out. Users want a "check" command that takes the first part (FIRST.001). It should read every part against the record's digests and against the whole file's digest, then report each part and the whole as OK or FAILED, while writing nothing. The join must keep refusing tampered or swapped parts exactly as it does now.

Right now the join runner holds a private class, JoinDigests, inside its anonymous namespace. It is built from a PartExpectations and feeds its digests from the copy's byte watches. One watch updates the per-part XXH3 and the whole-file XXH3. When the record has MD5s, it also updates a per-part MD5. A second watch, on its own thread, feeds the whole-file MD5. The class also has StartPart, which resets the per-part state between copies, and PartProblem, which compares part i against the recorded hashes and then the recorded MD5s. When part i's bytes match another part's recorded digest, PartProblem reports that the part holds the other part's bytes; otherwise it reports a plain digest mismatch. OutputProblem compares the whole-file digests. All of this is what a check without joining needs: the same digests over the same bytes, in part order, with the same way of spotting a swap.

The class can't be reached from outside the runner, so the check would need a copy of it. Two copies of the swap logic and the thread ordering would drift apart. So I'm moving it, unchanged in behaviour, into its own unit under the name SetDigests. The join runner then includes that header instead of the hashing header and declares an optional SetDigests where it declared an optional JoinDigests. The comment there still holds: only a record with digests creates the digests at all. The HexOf helper goes with the class, since nothing else in the runner uses it.

I could make the check call RunJoin with some "discard output" mode. I'm not doing that because the check has to go on after a bad part and report every part. A join stops at its first refusal, creates an output file and deals with the ".unfinished" name. A separate reader that drives the shared digests, with its own 2 MiB read step, stays simpler. Its reports are built from the join's refusal texts with the trailing "The parts were not joined." cut off.

One detail has to survive the move: the watch members come last in the class. That way their threads stop before the hashes they update are destroyed. The comment saying so moves with them. It also matters that the second watch exists only when MD5s are recorded, and that hashing needs both the part hashes and an output hash to be present. A record holding only sizes leaves both off, and the check reports that state as SizeOnly. The PartProblem signature takes the part list and the index, so the check can pass its own list of paths and get the same swap detection.

Other changes needed: the new SetCheck unit and its header, a "check" command in the command-line tool with usage errors for no argument, two arguments, a name that isn't a first part, and bad options. The build files probably need the new sources added as well; that still needs a look.

Tests should pin down several things. A set split with and without MD5s comes out fully OK, ending in the "whole, 4 parts proven by" line. One flipped byte in a part marks that part and the whole FAILED while the other parts stay OK. Parts swapped by renaming get the "holds other part" finding. The usage errors keep their exact wording. The existing join tests have to pass untouched, which shows the move changed nothing there.